When the timetable is resolved with FET from the window, each run's parsed documents are left allocated until the program exits. The window keeps running afterwards, so repeated runs pile up memory. Only the command line, which exits right after the run, should leave them; the window should free them.

Right now solveWithFet always calls keepDocumentsUntilExit on both the writing and the importing sessions. That moves every captured list into a holder that lives until exit, which suits the command line, since it ends straight after the run and the system reclaims everything. The window goes on afterwards, though, so each resolve adds more lists to that holder and none are ever freed. I make it a choice carried in FetChoices, defaulting to not keeping, which choicesOf sets only for the command line. Defaulting the other way would let any new caller leak quietly. Both keepDocumentsUntilExit calls get guarded, the one after the export and the one after the import, including the early-failure paths that follow them.

To test this, I give XmlCapture a static count of the lists kept until exit. The holder becomes a file-level accessor so that count can read it. The window test records the count before resolveFromTheWindow and checks that it is unchanged afterwards, which pins down that a window run keeps nothing.